A number of the synthesized one-shot sounds still miss their reference signatures and sit on the test's known-misses list. The ship's horn is far shorter than a real prolonged blast. The night crickets chirp at unrelated rates instead of answering each other. The tree frog sounds buzzy rather than like a "rib-bit". Many bird calls repeat syllables identically and are smeared by heavy reverb. I want these sounds to match their signatures so they can come off the known-misses list, and so they sound more natural when the game plays them.

Each recipe in `oneShots()` builds a sound from layered `Call`s, and the test compares each result against a signature. Today the bird recipes (the egret/shank "tyew-hu-hu" in bird1.wav, the seagull2.wav call and several others) play every syllable of their `song` exactly as written. Every repeat has the same pitch, length and level. They also carry reverb between 0.1 and 0.3, which fills the gaps between syllables. The ship's horn uses `kHorn` at 2.6 seconds inside a 4-second file. The two crickets in cricketnight.wav run at 2.5 and 1.8 chirps per second. The frog in cricketnight2.wav is a 420 Hz tone chopped by a 60 Hz `pulseHz`, with a fairly loud bed under it.

I think the misses come from these traits, which a measured signature would catch. The repeats are machine-identical, so any measure of variation between syllables reads near zero. The reverb washes out the silences between syllables. The horn is too short for a prolonged blast, which runs four to six seconds. The crickets drift out of step because their rates differ. The frog's pulses sit on a high tone instead of a low glottal rate ringing through a band near 1.5 kHz.

For variation I lean on the `Call::jitter` field rather than hand-detuning each syllable. A small jitter, 0.1 on songs and 0.15 on short repeated syllables, varies every repeat without my rewriting the numbers. It also stays readable in each recipe. The crickets reuse `kCricket`, and probably other recipes do too. So I add a small `jittered(Call, double)` helper that returns a copy with jitter set, and leave the shared constant alone. For the horn I lengthen `kHorn` itself to 4.8 seconds and note the blast length in its comment. The foghorn file grows to 6.6 seconds, so a blast starting at 0.1 still leaves time for the 3-second-T60 tail. It will be cut before it fully dies, which I accept. I drop reverb on the bird calls to about 0.01–0.04, keeping their T60 values where set. In bird1.wav I widen the short inter-syllable gaps a little so the notes separate.

The crickets get the same rate of 2.5, onsets at 0.1 and 0.31, and `within = 2.1` inside the 2.4-second file, so the far one answers each near chirp. I take their reverb off, and I still need to check that a missing `.reverb` defaults to none. The frog becomes an 85 Hz, 40-partial source with gentle rolloff through a 1500 Hz formant. Its bed drops to 0.02 and the file shortens to 2.0 seconds. Its two-part song keeps the same gap pattern, with the short gaps widened from 0.07 to 0.1. I also adjust some slur contours, such as the seagull's opening note and the sparrow-like trill's wider sweeps.

Edge cases: each final syllable keeps a 0.0 gap, so jitter must not push a tail past the file end. The jitter has to come from a seeded source so renders stay reproducible and the signature test is deterministic. I still need to confirm how the synthesizer applies `jitter` to duration, pitch and level. I should also confirm that it is a plain field on `Call` with a zero default, since every other recipe must render unchanged.

Tests: the other part of this work is shrinking `knownMisses()`. The test fails when a listed sound meets its signature. Removing bird1.wav, birdies.wav, cricketnight.wav, cricketnight2.wav, foghornwav.wav, seagull2.wav and the other fixed files pins that each now matches. The files still listed, like nightengale.wav and outboard2.wav, keep their exemption. I also want a check that rendering the same recipe twice gives identical output despite jitter.